The history test helper that saves a form and reads back the bytes hand-rolls its own ifstream and istreambuf_iterator reading. The test suite should read whole files through the shared support helper used elsewhere, so file reading is done one way and the test stays shorter.

Right now `Saved` commits pending edits and writes the BAM to a temp path built from the test temp dir and the pid. It then opens an `std::ifstream` in binary mode and copies its contents into a `std::vector<std::uint8_t>` through a pair of `istreambuf_iterator`s. Last, it removes the file and returns the bytes. That is boilerplate that `support/file_io.h` probably already covers with `ReadWholeFile`. I'll call that function and keep the save and remove steps as they are. I need to check that `ReadWholeFile` returns a `std::vector<std::uint8_t>` and reads in binary mode. It should also be reachable from `celwright::testing` without extra qualification, or I'll qualify it.

Once the stream code goes, `<fstream>` and `<iterator>` are no longer used here. I'll drop those includes and keep `<filesystem>` for `remove`. One edge case deserves a look: the old code gave back an empty vector silently if the open failed. `ReadWholeFile` may throw or report the error another way. Either works for this test, but a failed save would then show up differently. The existing history tests comparing saved bytes should pass unchanged.